On direct in/out vouchers, a line marked as a planned-price material is priced at its planned price whatever costing mode the session uses. That should only happen under moving average. Under first in, first out, the line should be issued from its own layer at what it cost, so amounts stay correct.

In DirectInOutBook::checkInto, `planned` comes straight from readsTrue(line.plannedFlag). When it is true, the planned price and planned amount texts are parsed from the line and used. When it is false, an empty string is parsed in their place. So a flagged line always goes down the planned-price path, even when session_.CostingMode is first in, first out. Under that mode the pair's own layer should set the cost. I want the decision to depend on both the costing mode and the flag. I put that rule in a ledger helper, ledger::valuedAtPlan, so other books can share it and each call site does not re-derive the mode check. I still need to confirm the helper exists or add it to the ledger code.

Once `planned` is false under first in, first out, the planned fields parse as empty. That matches how an unflagged line is already handled, and the stored planned figures are not read. Whether anything downstream still reads plannedFlag directly needs a look. Tests should check that a flagged line is valued at plan under moving average and at layer cost under first in, first out. They should also check that an unflagged line is unaffected in both modes.